When a page in the show runs a script that never ends, its web process is stuck. The browser view does nothing about it. The next address handed to the view never even starts loading, so the show freezes on that page until someone steps in. For a screensaver meant to run unattended for days, that is a real failure. The view should notice that its web process is held and move the page to a fresh process. It should then load the address it was last asked for. That reload should count as a normal load, not as a failed one.

Today `Navigate` stores the URI in `addressUri_`, clears `loadFailed_` and calls `webkit_web_view_load_uri`. `OnTerminated` only sets `loadFailed_`, and its comment assumes the next `Navigate` starts a new web process. That holds when the process died. It does not hold when the process is alive but held by a script. In that case the load request goes to a process that never answers, and the view stays where it is.

I want two triggers, because either one alone can miss the case. WebKit exposes `is-web-process-responsive`, so I connect to its notify signal in `OnResponsive`. That notify fires on changes both ways, so the handler acts only when the property reads unresponsive. WebKit may take a while to decide, or may have decided before the new load was asked for. So `Navigate` also arms a `g_timeout_add` watchdog of 1500 ms, replacing any earlier one, and `OnLoadChanged` clears it on any load event. If nothing has started by then, the process is probably held. One caveat: a very slow start on a healthy process would also cause a restart, which costs a little but leaves the show running. Terminating the process on every navigation would avoid all this but throw away a working process each time.

Both triggers share one routine, `RestartWebProcess`. It drops a pending watchdog, calls `webkit_web_view_terminate_web_process`, and loads `addressUri_` again if it is not empty. Termination emits `web-process-terminated`, probably during the call itself. I don't want that to mark the reload as failed, since the failure flag exists so a dead page is not saved. So a `restarting_` flag is set around the call, and `OnTerminated` skips the flag while it is set. A genuine crash still counts as failed. I also clear `loadFailed_` before reloading, as `Navigate` does. The reload goes through `load_uri` directly rather than `Navigate`, so it arms no new watchdog and cannot loop.

Lifetime needs care. The timeout carries a raw `this`, so the destructor removes a pending source before disconnecting handlers. The timeout callback zeroes `loadWatchdog_` before restarting, since the source is gone once it returns `G_SOURCE_REMOVE`. The header needs the new handlers, `RestartWebProcess`, the `restarting_` flag and the `guint` source id. Whether other callers expect `OnTerminated` to always set `loadFailed_` still needs a look.

A test should load a page whose script loops forever, then navigate elsewhere. It should check that the second page finishes loading in a fresh process and that it is not treated as failed. It should also check that destroying the view within the watchdog window triggers nothing afterwards. Finally, it should check that a normal navigation whose load starts promptly never restarts the process.